Object and instance browsing only covers the local computer. Remote computers, addressed by the computer part of a path such as "web01:9100", cannot be browsed for their objects, counters or instances. Users need to browse and choose counters on remote machines as they already can on this one.

The PerfDataSource interface is gaining an optional computer argument on EnumObjectItems and EnumObjects. Empty means this machine. Every implementation has to follow or it stops compiling as an override, and that includes this ScriptedSource test double. Today ScriptedSource looks its instances up in instances_ by object name under lock_, and it returns a scripted list of objects. Neither path has any notion of a computer.

I'll add the parameter as an unnamed std::string_view in the definitions and keep the default of {} in the header declaration, as the interface does. The scripted behaviour doesn't change; it ignores the computer, so existing tests that call without one keep passing. Scripting results per computer would be a larger change than the tests need for now. The forwarding wrapper has to pass the computer through to its inner source. A test should check that a call naming a computer reaches the wrapped source unchanged, and that calls without one behave exactly as before.